The requirements control does its own editing work today. When a requirement is added or deleted, when a value changes, when the expression is edited, or when the user switches curriculum, the control changes the requirement set and the list directly and also sets the modified flag. The editor that owns the set and the list has no part in these edits. Because of this, nothing outside the widget can drive an edit or see one happen. I want the editor to carry out these edits and report each one, so the control only forwards user actions and updates its own widgets.

Right now zrRequirementsPrivate does all the editing itself. addRequirement works out the curriculum from cbOrient, calls set.addRequirement, and then writes the defaults under a LoadingScope with CreateConstraint, StoreConstraintValues and ApplyRowStates. It appends the new ocID to a written expression and marks the row new through its own markNew. deleteRequirement removes the row and the list item and takes the ocID out of the expression. onValueChanged runs AdjustSheetAfterChange. editExpression seeds the curriculum's stored expression before replacing it. onCurriculumChosen stores the groups, reloads the rows and keeps the expressions of curricula already visited. Each of these ends with editor->setModified(true), except RequirementSet::deleteRequirement, which sets m_modified on its own. The result is that the rules for "what counts as a user edit" are spread across the widget and the set.

My plan is to move each of these operations into RequirementsEditor as addRequirement, deleteRequirement, valueChanged, setExpression and chooseCurriculum, with markNew moving there too. The editor already owns m_set and m_list and already has sheetContext, storeAllGroups, loadRows and setCurriculum, so the code moves over almost unchanged. Every operation that is a real edit calls setModified(true) and then emits a new changed() signal. chooseCurriculum is the exception: it is documented as not an edit, so it does neither. The widget keeps the UI work: selecting the key, ensureVisible, txtInfo, showExpression, refreshCommandStates and emitting q->Changed(). One option was to make the widget listen to editor->changed. I'm not doing that here, because the widget still has UI work to do after each call and already emits Changed itself.

addRequirement returns the new ocID, or 0 when no set is loaded. The widget needs the help text for txtInfo, which used to come from the local help id. Since markNew writes that help into the item's description, I can read it back with list()->description(key) and avoid passing the id out. The curriculum check changes from cbOrient's current data to the set's own isCurriculumDependent() together with a non-empty m_curricula and m_set.curriculumId(). That should give the same value once the combo and the editor's curriculum are kept in sync, but I still need to confirm they can't drift apart. rebuildSheets now calls editor->markNew, which is why it has to be public.

valueChanged keeps the old ordering. The adjustment runs inside a LoadingScope only when the key has a field part, and setModified comes after it, so a ZrError still leaves the set unmodified. The widget's catch is unchanged, and it also covers the case with no field part. The old onValueChanged bailed out when enabled was false or the set was loading, and those checks stay in the widget. In chooseCurriculum the RedrawOff now applies to m_list instead of smRequirements, and the LoadingScope now lasts until the end of the function instead of an inner block. Nothing after it writes values, so that should be harmless. The catch that followed the loading block, not the backOut path for errors from storeAllGroups, now catches whatever chooseCurriculum throws. I need to check that this catch is still correct when the failure comes earlier, from storeAllGroups.

RequirementSet::deleteRequirement no longer sets m_modified. The editor does that instead, and the header comment says so. I should look for any other callers of the set's deleteRequirement that relied on the flag being set there.

Tests should cover the following. Adding a requirement with an empty expression leaves the expression empty and marks the item "(N<id>) " with help 20018. With a written expression, adding ANDs the new id in and uses help 10105. Deleting removes the id and the operator that joined it. Each edit sets modified and emits changed exactly once. A ZrError in valueChanged leaves modified false. chooseCurriculum emits nothing, does not set modified, and restores a visited curriculum's edited expression.